Two benchmarks each spell out their own fake video and audio sink settings for the engine's pipeline. One passes them to gst-launch-1.0's playbin3, the other builds the pipeline in process. These copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same playback. The sink settings should be written once and shared by both benchmarks.

This file launches gst-launch-1.0 playbin3 with inline strings for video-sink and audio-sink. The video sink is fakesink with sync, qos, max-lateness=20000000 and enable-last-sample=false. The audio sink is fakesink with sync and enable-last-sample=false. The other benchmark has the same two strings as its own file-local constants, kVideoSink and kAudioSink. It uses them both for its playbin3-like setup and for its hand-built qtdemux pipeline. Nothing ties the copies together, so a change to one side would quietly make the comparison between the runs unfair.

I'll move both strings into a shared header, EngineSinks.h, as kEngineVideoSink and kEngineAudioSink. Both benchmarks include it. Here I build the gst-launch arguments by prefixing "video-sink=" and "audio-sink=" to them. I keep them as plain C strings rather than a helper that builds the whole argument, because the in-process benchmark needs the bare description for its launched() calls. Each sink description must stay a single argument, which it does because each is passed as one argv element. The check for this change is that the engine's command line stays the same as before.